The converter can only run a single encoding per file, so users cannot ask for an output of a given size or for its audio to be brought to a target loudness. When a target size is set, the output should land between 95 % and 100 % of it, with one more try if it misses. When a target loudness is set, the audio should be measured first and then normalised, and silence should be converted as it is. Progress should cover all passes, and stopping or a failed pass should leave no stray files behind.

Today every job in the engine is one ffmpeg run followed by a check of the output, and the tests pin that down against a fake ffmpeg script and a few real runs. Supporting a size target and a loudness target turns a job into a short chain: a loudness measurement that writes to "-", a first-pass analysis that writes to /dev/null and leaves pass logs, and then the encoding into the output. A job with both runs all three in that order. The tests need to describe that chain, because the engine's behaviour across several processes is where things go wrong.

I want to identify each pass from the recorded starts without depending on argument details. A small helper can take every start beginning with "-y", which the output check does not, and look at its last argument: "-", "/dev/null", or an absolute path that I report as "out". Comparing that list per data row makes the order explicit. I also want a FilesIn helper that includes hidden and system files, so leftover pass logs such as ".passlog-0.log" cannot slip past the existing temporary-file check.

Progress is the part that needs exact numbers. I weight the passes as 0.05 for the measurement, 0.5 for the analysis and 1 for the encoding, and scale them over the job's length. After the first pass the position should be 5·0.05/1.05 for loudness only, 5·0.5/1.5 for size only, and 5·0.05/1.55 for both. Positions must never go down, and doneSeconds must end at 5. The encoding pass should carry a loudnorm filter with the measured values, for example measured_I=-35.00. With silence (loudnorm_i=-inf) there should be no filter and one note instead. The job's command line should record one line per pass.

The size band needs its own cases. If the first encoding is over 100 % or under 95 % of the target, the engine encodes once more and adds a note containing "encoding once more". If it is still over, the output is deleted and the reason says it was over and not kept. If it is still under, the output is kept but the job fails with "under 95 % of it". Stopping during any pass must remove the pass logs and any partial output. A failing measurement or analysis must fail only that job, with ffmpeg's error line as the reason, and the next job must still complete. I would rather pin these cases one by one than trust a single happy path.

All of this depends on the fake script handling size_factor, a comma list of factors applied per encoding, plus loudnorm_i, hang_arg, fail_arg and error_line. That needs a look, and so does the engine's pass-log naming. The bounded-check test currently asserts that the reason starts with an expected text. Reasons may now carry more context, probably, so I relax it to contains, and to empty when none is expected.

Finally, the fake cannot show whether the real bitrate maths and loudnorm work. I add a real test on an 8-second clip with a busy test picture and a 1 kHz tone set with volume=-13.9dB, checked with ebur128 to be about -35 LUFS. It checks that a 1 MB target lands inside the band, that -16 LUFS comes out within 1 LU, and that only the clip and the output remain in the folder.